Clicking a node in the tree view does not reliably fire the form's node-click handler or select the node the user clicked. The click should be resolved against the point where the left button was pressed in the tree, so that the handler gets the node under the press and the selection matches it.

When the tree sends NM_CLICK, notify() currently works out the clicked item from GetMessagePos(), converts that screen point with ScreenToClient, and runs TVM_HITTEST on it. That position belongs to whatever message was retrieved last. The tree control follows the press until the button comes back up, so NM_CLICK can arrive long after the press. It can also arrive on a path that never went through the message queue, such as a sent WM_LBUTTONDOWN. In those cases the hit test lands on the wrong point and the node click is lost or goes to the wrong node.

handleControl already sees WM_LBUTTONDOWN-style messages for the tree and extracts x and y in client coordinates. I'll record them in a member, treePress_, when the control is tree_ and the button is 1. NM_CLICK will then hit-test that stored point directly. The point is already in client coordinates, so no conversion is needed. treePress_ starts at {-1, -1}, so before any press the hit test should miss and nothing fires. The test posts WM_LBUTTONUP, then sends WM_LBUTTONDOWN on the child node's centre. It should pin down that onNodeClick receives "Excel.Standard" and that SelectedItem matches.